Delete Record on values that are not yet a stored row, such as a processed scanned page or a record another window already deleted, currently deletes whatever stored row the record set was last on. That silently destroys real data. Deleting such values should only discard them and leave every stored row in place.

Right now OnDeleteRecord saves the edit mode, cancels the update, and calls rs.Delete() unless the mode was dbEditAdd. The form can show values that belong to no row for other reasons, though. One is a scanned page, where m_doc.m_fromScannedPage is set. The other is a record that is gone from the table, where m_newRecord is set, probably by RequeryRecord. In both cases the edit mode is not dbEditAdd, so Delete runs against the row the cursor was left on, which is not the one shown. I'll build one newRow condition that covers the add mode and both document flags, and skip Delete when it holds. Checking only the edit mode can't work, because these states don't go through AddNew.

I also have to clear m_fromScannedPage afterwards, next to m_recordChanged and m_newRecord, so the next command doesn't treat a stored row as a page. The test should start from the last row with a scanned page pending. After the delete, all 3 rows should remain and both flags should be cleared. Then it should delete row 2 from a second connection, requery, and delete again. Rows N1 and N3 should survive, and no messages should appear.